`tamrin info` can only print its memory verdict as text. The same routine that probes the memory limits and decides whether a run fits also writes the printed lines, so nothing else can get at the figures. We want `tamrin info` to be able to give its report as one JSON object, and denoise runs to be able to write a JSON report of their own. Both need the need, the limits, the verdict, the shortfall and the suggested remedy as values, not only as printed text. The text output of `tamrin info` should not change.

At present printMemoryFit takes the image, path, extents, worker and slab counts and the mask flag, and does everything itself. It probes the memory limits and prints a "limits:" line. Then it loops over uncompressed and compressed outputs. For each, it builds a RunShape, computes denoiseRunNeed, checks it with checkMemory and prints one "fits:" line. That line says "not known" when the limits were not probed, "yes" with the bytes needed and any mapped bytes, or "no" with the shortfall text and a remedy from remedy(). Every result ends up in a printf and nowhere else.

That is the problem. runInfo is gaining a json option, and DenoiseRequest is gaining a report path for a .json file. Both need the same numbers and verdict in structured form. I could add a second JSON printer that repeats the probing and checking, but then two copies of the fit logic could drift apart. Instead I'll split the work into two steps. memoryFitOf computes a MemoryFit value that holds the need, the limits, the verdict, the limits described as text, and the shortfall and remedy strings. printMemoryFit then formats that value for one output kind. The JSON writers can read the same struct, so the text view and the JSON view can't disagree.

memoryFitOf covers one output kind per call, chosen by a compressed flag that defaults to true. The loop over both kinds moves up to runInfo, which now also has to print the "limits:" line itself from limitsText. That caller still needs a look so the text output stays exactly as before: the limits line once, then a fits line for ".nii outputs" and one for ".nii.gz outputs". The limits are now probed once per memoryFitOf call, so two calls probe twice. That is probably harmless, but I could also pass one probe to both if the readings might differ between calls.

On edge cases: shortfall and remedy are only filled in when the limits were probed and the run doesn't fit. Otherwise they stay empty, and a JSON writer has to treat empty as absent and not as a message. remedy can also come back empty when nothing would help. printMemoryFit keeps the old handling there and drops the "; " separator when remedy is empty. The mapped-bytes clause still appears only when mappedBytes is positive. The header comment and declaration change to match. Separately, the temporary-file code has to accept a .json extension so the report can be written atomically.

Tests should pin the text output of `tamrin info` against the old output for three cases: limits not probed, a run that fits, and a run that doesn't fit, with and without a remedy. They should also check that memoryFitOf leaves shortfall and remedy empty for a run that fits, and that the compressed and uncompressed shapes give the needs the old loop produced.